When the monitor starts while the server share is unreachable, it never cleans up the half-written temporary files that an earlier run of this program left in the share's request, archive and test folders. Start-up tries the cleanup once, finds the share missing, and moves on. Later the share answers and monitoring begins, but those leftovers stay there indefinitely. Once the share becomes reachable, the program's own leftovers on this host should be removed as they would have been at a normal start-up. Files written by other programs, such as the agent, must still never be touched.

Form_Load runs a Skippable block right after MakeShareFolders. That block calls platform::RemoveOwnLeftovers on five folders: the request folder, the ZelArchive and zeltest folders under the host's DadAri share, and the folders holding both settings files (ours and the business workstation's). When the share is down, the three share folders cannot be reached and the cleanup quietly does nothing there. CatchUpWithShare is what runs once the share answers. It creates the missing engine objects, stops shareWait_, repeats MakeShareFolders and discards stale journals, but it never repeats the leftover cleanup. So a late share keeps its stale temp files.

I want the cleanup to run in exactly the same way from both places, so I'll move the block out of Form_Load into a private member, RemoveOwnLeftovers, declared next to MakeShareFolders. Form_Load and CatchUpWithShare will both call it. CatchUpWithShare calls it after MakeShareFolders and before discarding journals, which mirrors the order at start-up. Copying the folder list inline into CatchUpWithShare would also work, but the two lists would drift apart. Running the cleanup a second time on the settings folders should be harmless because they were already cleaned at start-up. Leaving them in the list keeps one definition. The "only this program's files, only this host" rule lives in platform::RemoveOwnLeftovers, so it carries over unchanged.

The late-share test should fork a child and reap it, so its pid is known to be finished. After the host comes back, it should plant a file in zeldist whose name carries this program's temporary tag and that dead pid. Once Timer1 is active, it should check that the file is gone, next to the existing checks for the folders.